Today the summary that users see after an update run has no room for several things the updater now does. A folder can be put back because the browser refused or never started the new version. An update can be held back because that release is marked bad, because this install is outside the staged rollout, or because the browser is too old for it. The run can also keep watching whether the new version is actually running. Right now a held folder reads as "updated", and a restore is never mentioned. The summary's headline and per-folder lines should say what really happened, so users are not misled.

The composer walks the outcomes. It prints lineFailed for errors, and for an Update action it always prints lineUpdated and counts the folder as updated. When Code is 0, the headline picks between rolledBack, updated and upToDate. The runner now fills in more of the Summary. There are Restores from healing folders whose new version did not run, an Outcome.Held reason ("bad", "rollout", "browser", with Needs and Browser filled for the last), and a Watched field. The composer ignores all of these. A held Update would be reported as updated and would push the headline to "updated".

I keep the change inside this file and use the same switch. Each restore gets a lineRestoredLoad line before the outcome lines, since healing happens first in the run. Under Update, a browser hold gets its own line with the needed and found versions. Any other non-empty Held gets a generic lineHeld. Only a real update still gets lineUpdated and counts toward the total. After the outcomes I add watchRunning or watchUnknown, depending on Watched. I compare Held as a string because the runner's log line treats it that way too.

In the headline, on success, a rollback still comes first. Next comes a restore, naming the version that was pulled, then real updates. Holds come next, in the order bad, rollout, browser, chosen by a small anyHeld helper, and upToDate comes last. The restore matters even when the run fails or is a rollback, because those headlines would hide it. The runner marks restores even when fetching latest.json fails. So when Code is not 0, or Rollback is set, I append the restored message as a line, which avoids saying it twice when it is already the headline.

Tests should pin down a few things. A held Update does not count as updated, and it yields upToDate-style headlines in the heldBad, staged and heldBrowser variants, in that order of precedence. A restore with Code 0 makes the headline restored. A restore with a failure code keeps the failure headline and adds a restored line. The watch lines appear for "running" and "unknown" only. The new message keys still need entries in every language table.